The patch library benchmark lets our load take up to one and a half times as long as the plain unpack tools (unzip, bzip2, cat) handle the same 2000 packs. The parse and the resolution should no longer count as extra cost on top of unpacking. The whole load should match the tools' time, and the benchmark should hold it to that.

Today CompareWithTools runs our one-shot `--load-once` process against the three tool processes in paired rounds (bench::Rounds(11)). It reports the ratio through bench::PrintRatio with a goal of 1.5, and the header comment explains the slack as parse and resolution on top of unpacking. The load now unpacks on up to four threads while it parses, so that slack is probably no longer needed. I lower the goal passed to PrintRatio to 1.0 and change the header comment so the two agree. The comment now says the parse and resolution are included, not added on top.

The edge case is a one-processor machine. There the threads cannot overlap, and the comment says the ratio stays near 1.0 rather than clearly below it. The threshold should not be set lower than 1.0, or single-core runs would always miss it. The loading code that adds the threads still needs a look to confirm it caps at four. The ratio line printed for this comparison should now be judged against 1.0.